The benchmark program that times the question bank no longer fits the application it measures. The shared context that windows receive now holds the practice state and the exam state separately instead of one session object. Deleting a question now names the stored row rather than its question number, and the bench's per-row cursor insert no longer matches how the store adds questions in bulk. The benchmarks should build and run again against the current code. Add a case that times saving one typed row in a grid padded with a million blank rows, since that grid size is a realistic way for a save to become slow.

Today the bench's Program struct holds a single SessionState and passes it as the last argument of AppContext. The context now takes a PracticeSession and an ExamState in its place, so Program has to own one of each and hand over both. The headers for those types must be included, because the context only forward-declares them. Nothing here reads fields from them, so plain default construction is enough.

fillBank opens a table cursor on 单选 and calls insertQuestion once for each row. Instead I gather the QuestionValues into a vector, reserved to the count, and pass them to bank::insertQuestions starting at number 1 in a single call. That is the store's own bulk path, so the bench times what the application actually does rather than a cursor loop that may not survive. The pictures are still added through db.addPicture every picturesEvery rows. Both steps stay inside the same DataStore::Transaction, which commits at the end, so a bank and its pictures are still written as one unit.

benchDeleteFirst calls deleteQuestion with the question number 1. deleteQuestion now appears to take the row's rowid, so I look that rowid up with a query for 题号=1 and pass it in. The lookup runs after timer.start and so falls inside the timed span. It is one query against a bank of 10000, which I accept. The printed max 题号 and the picture count for question 9999 stay as they are. They still show whether renumbering happened after the delete.

The new case, benchSaveAmongBlankRows, fills 1000 questions and opens the bank window. It cuts the grid down to one row, makes it editable, and then grows it to 1000001 rows. It types a question and answer into columns 1 and 2 of row 500000 and times saveNewRows alone. A save that walks every blank row expensively, or that chokes on the padding, will show up here. Besides the time, it prints grid->rowCount() - 1 as the rows left and the text of row 1, column 0 as the stored 题号. I expect the blank rows to be dropped and the typed row stored with a number after the current maximum. The printout lets anyone confirm both, not just the speed. The new case is added to main after the delete benchmark.